While frmPaint is open beside the game, clicking on it also acts on the main window under it. For example, a press on its controls can also start a drag or other main-window handling. Clicks that land on the paint window should belong to that window alone.

Today App keeps `paint_` for the run and calls `DrawPaintWindow` each frame to forward what the user did there. Nothing remembers where that window sits, so the main window's mouse handling cannot tell a click on frmPaint from a click on itself. It probably still needs a look, but `dragTest_` is the likely place where a left-button press would start moving the game window. I'll have `DrawPaint` report its own position and size in `PaintInput` as a `UiRect`, read after the controls while the ImGui window is current. App stores that as `paintPlace_` each frame. A const `OverPaintWindow(x, y)` then answers only when `paint_` exists, is not closed, and contains the point.

Asking ImGui whether the mouse is hovering any window is an alternative, but it is broader than this one window. A rect kept by App is easier to test. One edge case: when `Begin` returns false, `place` stays default. A stale rect after closing is harmless because `Closed()` gates the check. Callers that handle main-window clicks must consult the check, and that still needs wiring. A test should pin that a point inside the open window is reported and that the same point is not reported after close.